Some applications pass text to the driver with a length that counts the terminating NUL, or with extra NULs padded after the text. This affects SQL given to SQLPrepare, SQLExecDirect and SQLNativeSql, cursor names, descriptor names, and catalog function names. Today that text is taken as it arrives, NULs included, and the server cuts it at the first NUL. A NUL in the middle of a text silently drops everything after it.

Trailing NULs should simply end the text. A NUL that stands before other characters should be refused with "HY090", as an invalid length already is.

Separately, SQL_RESET_PARAMS should clear only the application's parameter bindings. It should leave the prepared statement's markers described.

Right now the statement's text-taking entry points check only the length. The local isValidTextLength accepts a non-negative length or SQL_NTS, and stringFromSqlChars copies exactly that many bytes. With a length of 3 for "ab\0", the trailing NUL becomes part of sqlText_ or preparedSql_. With "t\0x", the server sees only "t" and acts on a different object than the application named. Nothing in the length check catches either case.

I want one rule, shared by the statement, the connection's nativeSql, descriptor names and the catalog functions. First, stringFromSqlChars drops NULs that only trail the text within its length. Second, a new predicate accepts SQL_NTS or a non-negative length and rejects any NUL that has other characters after it. A null pointer passes this predicate, as before. Prepare, execDirect and setCursorName then call this predicate in place of the local length check, which goes away. DescriptorRecord::setNameField uses it too. I could reject every embedded NUL, but that breaks applications that count the terminator, so I only reject interior ones. Wide text needs the same treatment, and the catalog test already passes a wide name, so I need to check how wide names reach the predicate. The header comments on execDirect and on the catalog functions should state the rule.

freeStmt with SQL_RESET_PARAMS currently sets the IPD count to 0 along with the APD. After that, SQLDescribeParam and SQLNumParams on a prepared statement no longer see its markers. The fix is that SQL_RESET_PARAMS empties the APD and sets the IPD count to the number of markers in preparedSql_, counted with countOutsideQuotes. SQL_DROP still zeroes the IPD.

Tests should cover these cases. stringFromSqlChars gives "ab" for ("ab\0", 3) and for ("ab\0\0", 4), and "" for ("\0", 1). The predicate accepts "abc" with lengths SQL_NTS, 3 and 0, and refuses a NUL that has characters after it. In the catalog test, the column name becomes {'v','\0','v'} with length 3, so it is still refused now that trailing NULs are allowed.